Today the area update/verify and the segment-by-segment update are stubs. When a run reaches either step, it prints that the operation "is not available in this version" and ends with an invalid-parameters error. No flash is written or checked. Users who select areas with upload or verify, or who ask for the by-segment procedure, get no work done. These operations should actually run against the loaded hex image, using the options the user gave. Their failures should still end the run with the update-failure or verify-failure error, as the surrounding code already expects.

Right now, when any selected area (op, pia, efs) is present in the image and upload or verify is set, AreaStep calls the NotAvailable helper. That helper prints a message and records kErrInvalidParameters. Because an error is then pending, AreaStep turns it into kErrVerifyFailure or kErrUpdateFailure. RunBySegment does the same thing after loading the image and asking for the action. Both paths were placeholders, and the only thing they produce is a failure. The area and segment update code now exists elsewhere: UpdateAreas in update/areaupdate.h and UpdateBySegment in update/segupdate.h. My job is to wire these paths to it and delete NotAvailable.

Those update modules take an UpdateOptions value rather than the whole CArgs. I'll write a single helper, UpdateOptionsOf, that copies the relevant fields: address, the upload/verify/boot flags, the area selectors, primary, dirHsc, the no* switches, nonInteractive, postVerify, restartBoot and setDef. Passing CArgs directly would tie the update code to the command-line record. One conversion function keeps both call sites consistent. UpdateAreas takes the image and options non-const, so AreaStep's parameters lose their const too; its callers probably already pass mutable objects, but I should check. The existing mapping from any pending error to the verify/update failure code stays as it is. The no-areas branch is untouched.

One edge case: RunBySegment dereferences the image only when NoError() holds. The image is loaded under the same guard, and AskActionIfMissing runs in between. If loading fails without recording an error, the dereference would be null. I need to check that LoadOperationImage always records an error when it returns nothing. Alongside this, the transfer layer changes how it treats a short read. ReadData no longer fails by itself, and CSysImage::ReadChunk records kErrReadError when fewer bytes arrive than requested. That way verify can treat missing bytes as a mismatch, and flash reading still fails. Segment-register forgiveness is now limited to devices that may lack a segment register, which matters once real segment updates run.

Tests should cover several cases. An area upload with op present calls the update and ends without error on success. A failing update produces kErrUpdateFailure, and a failing verify produces kErrVerifyFailure, not kErrInvalidParameters. The by-segment path runs when there is no prior error. Each CArgs flag should land in the matching UpdateOptions field, so a field mix-up shows up.